The assistants tests hard-code "." as the decimal separator. They expect strings like "40.0 %", "0.0 %", "50.00" and "51.00", and they type "0.5abc" into a threshold field. The window formats and parses numbers with its own number format, so when that format uses another separator, such as a comma, these tests fail even though the widgets work. The tests should pass whatever decimal separator the window's format uses. They should still check the same values and the same parsing behaviour, so that a locale-dependent setup does not hide real regressions.

Today the tests compare the weight grid's value column with literal strings. In percent mode they expect "40.0 %" for the price after typing 40, and "0.0 %" for consumption after the power gets 60 while the price is locked. In the other grid mode they expect "50.00" and then "51.00" after a click on plus. The PF wizard test sets a threshold edit to "0.5abc" and expects State().PfwP to equal 0.5. All of these assume the point is the decimal separator. The grid and the edits probably go through the window's NumberFormat(), which carries a DecimalSep. So with a comma separator the displayed text is "40,0 %", and "0.5abc" may parse differently or fail. The tests then break for a reason unrelated to the behaviour they check.

I want one small helper on the test fixture, Num(QString), that takes text written with "." and swaps each "." for form_->NumberFormat().DecimalSep, converted from std::string. I write the expectations once, readably, in dot form, and wrap them. I considered forcing a fixed locale or number format in init() instead. That would test only one configuration, and it would hide bugs in the code paths that read the separator. Building the expected strings from the real format keeps the tests honest about what the user sees.

The replacement is a plain character swap, which is fine because none of these strings contain a thousands separator or any other dot. The "%" suffix and the space are untouched. For "0.5abc" the swap gives "0,5abc" under a comma format, which is what a user would type there. The check that the letters go and the number stays still holds against the numeric 0.5. The inputs typed into the grid model, "120", "abc", "40" and "60", contain no separator, so they need no wrapping. The mode label "Mode: stars" is not a number and stays a literal. If DecimalSep were ever more than one character, QString::replace with a QString still works. It does assume the separator the format reports is exactly what the widgets emit, and that is the point.

Nothing else in this test file seems to need changing, though I should scan the rest for other numeric literals compared as text. A separate file includes "engine/compute.h" next to the wizard dialog headers. That probably belongs to related work on number handling, and I should confirm that the NumberFormat() accessor on MainWindow is public and returns something with DecimalSep as a std::string.

The tests should pin down that the displayed weights match the window's format exactly, and that typed thresholds using the format's separator parse to the right value. Ideally I would run them once with a comma separator to show they pass under both formats.